Several things go wrong at the end of a chat turn. When a turn fails partway, the partial answer the user already read is dropped from the conversation, so the next request no longer matches what is on screen. Tool calls a model asks for vanish silently, even though this agent offers no tools. An answer cut off by the model's length limit looks complete. Models whose template opens the thinking inside the prompt stream reasoning that looks like the answer. The end of a turn should show all of this honestly, and the kept history should match what the user saw.

Right now `run_turn` decides what the conversation keeps inside one switch on `result.end`. A done turn pushes the shown answer. An interrupted turn pushes the shown answer if any was shown and otherwise pops the user prompt. An error turn always pops the prompt, even when part of an answer had already reached the screen. That mismatch is the core complaint. After a failure the user reads half an answer, asks "go on", and the model never saw what it is asked to continue. I want one rule for every ending: keep the answer as far as it was shown. Only when nothing was shown and the turn did not finish, pop the prompt so user and assistant messages still alternate. Lifting that rule out of the switch makes interrupted and error behave alike. The switch is left with reporting only. I move that tail into its own `outcome` so `run_turn` stays readable, and I update the header comment to the new contract.

The stream already gathers more than I use. `ChatStream` now collects tool-call pieces by index and remembers `finish_reason`. After `finish()` I copy both into the `Exchange`, whatever happened. They are only acted on for a done turn, since a failed turn already carries its own error line. For `finish_reason == "length"` a plain info line is enough to say the answer stops at the model's limit.

For tool calls, the model asked for something nothing will run, and hiding that leaves the user puzzled by a short or empty answer. I log each call through the normal tool display, with "(unnamed tool)" when the name never arrived. Then I mark it failed with a note that this agent offers no tools. The tool header shows only part of the arguments. When they run past 80 characters I append the full arguments to the note so nothing is lost. I count characters with `unicode::cp_count`, not bytes, to match how the header cuts.

The untagged-thinking case is a guess that has to be learned. Some templates put `<think>` into the prompt, so the content starts mid-reasoning and closes with a lone `</think>`. The splitter can hold untagged text back as possible thinking, but doing that forever would delay every plain answer. So the agent keeps `untagged_may_think_`, starting true. A stream that saw a lone close sets it true. A complete answer without one sets it false, so later answers stream at once. I pass it to `ChatStream` only when the mode is not "turbo", probably because that mode does not think. Splitting on a lone close there would be wrong.

Edge cases to keep straight: an error with nothing shown must still pop the prompt, as before. A done turn with an empty answer still pushes an empty assistant message, because the rule only drops the prompt for unfinished turns. Tool calls with empty arguments must not get a stray newline.

Tests should cover these points. A mid-stream error keeps the partial answer, and the next request carries it. An error before any output leaves the history as it was. A tool call shows as a failed tool with the note, and long arguments appear in full. A "length" finish prints the notice. The untagged flag flips as expected across turns, including staying off in turbo mode.